Loading a large compressed model is slow and uses too much memory. Weights stored as constexpr_affine_dequantize or constexpr_blockwise_shift_scale are decompressed at load, before the first prediction. That work runs on a single core. The mapped weight-file pages also stay resident beside the decompressed copy. Decompression should use all cores and should not widen whole tensors to float as an intermediate. Results must stay exactly the element-by-element definition, computed in fp32 and rounded once to the output type, including when the quantisation axis or groups are not on the last axis and rows are long.

The constexpr ops run at load. The graph builder allocates a zeroed buffer for each folded output, runs the node's kernel into it and keeps the result as a new constant. Decompressing an int8 or sub-byte weight apparently goes through a full float widening of the input. For an int8 encoder that costs four times the weight's size, twice over, and the work happens on one thread. The source tensors point into the mapped weight file, and those pages stay resident after decompression even though nothing needs them once the output exists.

My plan in the ops file is a reader dispatcher, withElementReader. It switches on the element type once and hands a typed lambda to the loop, so there is no switch per element. It covers int8, uint8, fp16, fp32, signed int4 and the other packed sub-byte integers. Only the wider integer types fall back to a shared widened vector. On top of it sits dequantizeRows. It treats the tensor as runs along the last axis and computes out = scale[g] · (q − offset[g]) in fp32, with one rounding to the output type. It splits rows across cores with compute::parallelFor and works in fixed chunks on the stack. The group for column j of a row is rowGroup(row) + (j / block) · step, which handles both per-axis affine parameters and blockwise groups.

I could parallelise over flat elements instead. Splitting by rows keeps the group computation cheap, and chunking inside a row bounds the scratch space when rows are long.

For memory, the page-release helper now lives in an anonymous namespace beside LinearWeights::pack. I want to move it into a shared Compute/Pages header as releaseMappedPages, so that pack and the graph builder call the same code. After a constexpr node runs, the builder walks its parameter constants. For any input of at least kHugePageBytes it releases the pages. The helper only acts on read-only file mappings, so buffers already in memory are left alone. The size counts packed bits rounded up to bytes. allocateZeroed replaces the allocate-then-memset pair in the builder.

The edge cases are these. A zero count returns early. A rank-0 tensor has one column. A null offset means no offset. With the axis in the middle, every element in a row shares one scale, so the row's group must come from the row index and not the column. With blockwise groups split across several axes, both rowGroup and step matter. Rounding has to happen exactly once: fp16 scales are read as halves, and the product is formed in fp32 before conversion.

The test has to be big enough that parallelFor actually splits the work, and rows have to be longer than one chunk. I use int8 [3, 4, 2500] with fp16 output, axis 1 and int8 zero points. I also use uint4 [4, 6, 2100] with fp32 output, fp32 scales and uint4 offsets in [2, 3, 3] groups, which gives blocks of 2 × 2 × 700. Every element is checked exactly against a reference that rounds the fp16 scales to half, computes in fp32 and rounds once. Exact equality is what catches any double rounding or a wrong group index.